The simulator's `--version` text comes from the profiles build-info header, so the simulator pulls in that component just to report a version. `quillon-radiosim --version` should print the project's shared program version line, then the build profile, and keep its help text.

Right now `ParseSimCommandLine` hands `BuildInfo::VersionText("quillon-radiosim")` to CLI11's `set_version_flag`, and the test checks pieces of the output against `BuildInfo::kRelease`, `kProfile` and `kBuildId`. I want the first line to come from `ProgramVersion::Line("quillon-radiosim")`, followed by `"\nProfile: "` and `QUILLON_PROFILE_NAME`. I join the profile by string-literal concatenation, so the macro must expand to a quoted literal, and the build has to define it for this target. Whether `Line` still carries the build id the help text promises is something I still need to check. The help text itself stays as it is.

Beyond the include swap, the build wiring probably needs to link the version library. Whether the profiles dependency can go depends on other users, which needs a look. The test should pin down that the output starts with `ProgramVersion::Line("quillon-radiosim")` plus `"\nProfile: "`. It should also confirm the exit code is 0. The checks against the individual `BuildInfo` constants then no longer apply.